The picture window grabs the pending capture request itself while it is being built. That ties every window, including the ones that tests and preview tools create, to the global capture state and to the grab services. It also keeps a full copy of the picture only to tell whether it changed, and compares whole bitmaps on every check. The window should be given the picture it shows when it is created. Unsaved-change tracking should be cheap, and a fresh grab or a recapture into an unmodified window must still count as unmodified.

Today the TMainForm1 constructor ends with GrabForPendingRequest. It builds grab services and options from context_ and reads CaptureState().CaptureRequest. It grabs into PictureView1->Picture() and then calls MarkPictureSaved, which copies the whole bitmap into saved_picture_. PictureModified compares the live picture with that copy. So each window holds a second full bitmap, and each modified check is a full comparison. The constructor also cannot be used without a pending request being set up first.

I will have the constructor take a TPictureBitmap by value, move it into the view and call UpdateView. The grab moves out to the callers. The capture pipeline's WindowScope grabs the pending request before it creates the window. Tests and preview programs do the same, and the previews grab the desktop. For change tracking I will drop the bitmap copy and remember the undo list's state instead, so PictureModified becomes UndoStack1.State() != saved_state_. saved_state_ starts at 0. That probably matches a fresh undo stack's state, but I need to check it, because the constructor no longer marks the picture saved. MarkPictureSaved becomes public. The reason is that a recapture into an existing window probably changes the undo state. TWindowCaptureScope should record whether the window was modified on entry, and if it was not, mark the picture saved again on exit. A window that already had unsaved edits stays modified.

Tests should pin down four things. A newly created window is unmodified. An edit makes it modified, and undoing the edit back to the saved state clears that again. A recapture into a clean window leaves it clean. A recapture into an edited window keeps the "Save the changes..." prompt.